The console tool misleads in two places. Its switch command reports that the switch was "stored" and the controller refused it even when Setting.ini could not be written at all. Its key report says a function "runs in the controller" even when that function id is not in FunKeyMap.cfg, so the key table holds nothing for it. Both messages should say what actually happened, so users are not sent looking for the fault in the wrong place.

Today `Switch` treats the bool from `SetSwitch` as the whole story. On false it always prints "switch stored as …, but the controller did not accept it". The link calls `WritePrivateProfileStringW` and ignores its result, so a failed write still sends the value, and the message assumes the write worked. The link is changing to store first and to return one of three outcomes: `Set`, `NotStored` or `NotAccepted`. I switch on that result. `NotStored` gets its own failure message saying the switch was not changed, `NotAccepted` keeps the old wording, and `Set` falls through to "switch on/off". Writing a switch statement with no default keeps the compiler warning about any missed case.

In `DescribeAction`, for a controller-run function I parse the stored value with `ParseFunctionId` and check `GetFunctionCode`. If the id does not parse, or has no code, I say it is not in FunKeyMap.cfg and that nothing was run. That lookup only works once the map is loaded, so `Report` must call `LoadFunKeyMap` after `LoadConfig`. Blank-padded ids should still parse. Tests should pin down an unwritable Setting.ini giving the new message, and an unmapped function id giving the FunKeyMap wording.